The label control keeps its caption only as GBK text, so any character outside GBK is lost. The main window stores the chosen install folder in a label and reads it back from there, which means a folder name containing such characters cannot round-trip: it is both shown and reported wrongly. The label should hold its caption in UTF-16 so that what it displays and what callers get back match what was set. Callers that still write and read GBK captions must keep working.

Right now LabelState holds the caption as a Text, in GBK. createLabel copies the layout text into it. drawCaption converts it to wide text on every paint, and writeLabelProperty converts it again before SetWindowTextW. readLabelProperty hands back a copy of the GBK text. Anything that GBK cannot encode is lost as soon as the text is stored, and no wide path exists that could carry it. The install-folder code is being moved to WideText, so it needs a property through which a UTF-16 string can go in and come back unchanged.

I'll make the caption a WideText itself. I won't keep GBK storage and add a wide view on top, because then the wide read would still be lossy. With wide storage, PropCaption becomes a conversion layer. A write converts GBK to wide, and a read converts back through fromWide, which is only lossy for characters GBK never had. PropCaptionWide (9) takes and returns the wide string directly, through WideText::of and wideTextValue. Drawing and SetWindowTextW can then use the stored caption with no per-call conversion. The index check now picks one of the two setters and returns early for anything else, so unknown indices still do nothing.

Edge cases: null or empty values should behave as they did before, and WideText::of probably needs to handle a null pointer, which still needs checking. Ownership on read follows the existing pattern, where a released heap copy goes out through the value. The wide reader has to free it the right way, so readWideText and writeWideText in the services need a look. A test should write a non-GBK folder name through the wide property and read it back byte-for-byte. It should also check that GBK writes still read back unchanged through both properties.